Several test sources no longer match the project's formatting style. Long calls run past the line limit or wrap by hand, argument lists are indented in different ways, and in the single-instance test an `if` guards a multi-line assertion without braces. Reformatting any of these files later produces unrelated churn. Bring this test file, along with its neighbours, into the project's standard layout, and brace that conditional, without changing what any test checks.

In the OneInstance test, `if (c.forwarded)` guards an `EXPECT_TRUE(waitFor(...))` that spans four lines, including a streamed `<< readFile(firstErr)`. There are no braces, so a reader has to check that the whole statement, message included, belongs to the condition. The gtest assertion macros expand to their own if/else scaffolding, which adds to that doubt. I'll put braces around the body. This does not change when the expectation runs: only when the second start is forwarded to the first.

The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter probably doesn't produce. I'll re-lay it with the arguments aligned after the opening parenthesis. The four `TwoStarts` cases (BothOnTheSessionBus, NeitherOnABus, OnlyTheFirstOnTheBus, OnlyTheSecondOnTheBus), their flags and the name generator all stay the same. The Debian package test gets the same treatment: overlong `run_program` calls are split, and the control-field map is packed. That file also carries a real rework of how `Depends` coverage is checked, which is separate from formatting. No new test is needed here. The existing parameterised cases should produce the same test names and assertions, so the only thing to confirm is that the suite still builds and runs as before.